When the system has no GBK converter (code page 936), the client still starts. It then stores every text read from the server as empty, and the user gets no warning. Startup should refuse to go on in that case. It should show the usual application error box and end with exit code 1, before the catalogue is opened or touched.

CreateForms installs the pump dispatcher and then builds Form2, which opens the catalogue, followed by the other windows. Any exception thrown there is turned into ApplicationErrorText and passed to errorBox, and the function returns the exit code. So an early failure already has a path. What is missing is a check that the GBK converter exists. I will make it the first thing inside the try, before Form2 is constructed, and throw exchange::GbkConverterMissing so it takes the same reporting path as a DatabaseError. Putting the check before the catalogue opens means nothing is read or stored without a converter. No data file should appear on disk either.

For tests, I will inject the availability check as a function pointer, bool (*)(). The header gives it a default of platform::GbkConverterAvailable, so existing callers stay unchanged. This also suits the wider move of Windows calls behind platform/. The error box in this file should therefore call platform::ShowStopBox with task modality instead of MessageBoxW directly, which drops the windows.h include here. The startup test should cover two cases, a corrupt catalogue and a missing converter. Each should produce exactly one box matching "Exception <name> in module … at <hex>", a return of 1, and a null Form2. In the missing-converter case, data/data.mdb should still not exist afterwards.